The four office exports of a video's scene list (Excel, Word, OOo.Calc and OOo.Writer) do nothing useful today. Running any of them fails every file with the command's error message. Users need these exports to produce real documents: an .xlsx, .docx, .ods or .odt written where the output-folder setting places it, listing the scenes with their values. Once written, the document should open in the desktop's default application. In batch mode the caller decides what happens to the document instead. This matters because the commands are already listed in the catalogue, yet none of them works.

Right now declareDestinationCommands gives every export entry except ExporterScenesTexte an OnExecution that throws "the office exports are not available". The engine therefore counts each file as a failed pass and logs the command's ErrorMessage. Those commands also have no OnDestination of their own, so their output path does not follow the text export's pattern of prefs::OutputFileName and Settings(). The names, start messages and error messages already come from the loop, and I keep that part as it is.

I mean to give the four commands real behaviour in one place, a declareOfficeExports method called after the text export is set up, so that it replaces the placeholder throw. I could write four nearly identical lambdas, but a small table pairing each Tcmd with an OfficeDocumentType is shorter and keeps the file ending and the execution tied to the type. The ending comes from OfficeDocumentEnding(type) and is captured once as a std::string, and the destination goes through prefs::OutputFileName like the text export's. Execution fills an OfficeExportInfo from m_context in the same way the text export fills its info, then calls ExporterScenesOfficeExecution. The generation itself lives behind the office_exports header, and I still need to check its signature there.

After the document is written, the behaviour differs from the text export. If m_context.showDocument is set (the context comment says batch mode uses it to name the document), I hand it the path and the engine. Otherwise I open the document through shellCall with m_context.shell.OpenDocument, so a desktop failure goes through the same handling as the other shell commands. A null file or an empty destination returns early without writing anything. An existing document should still go through the engine's overwrite question, and on a No answer it must be kept unchanged.

The catalogue test that expected these exports to fail has to go. The destination-setting test gains clip.xlsx, clip.docx, clip.ods and clip.odt beside the other outputs. A new test should run each export on a two-scene scn file and check several things: no failed passes, the start message in the log, exactly one "open" shell call with the document path, and a known part inside each package. It should also find the scene values inside the documents, with no "N/A", and one JPEG per scene in the Writer manifest.